The renderer manages its OpenGL objects and its three materials by hand. It keeps raw names and raw pointers and frees them in a destructor that only releases the GL targets when post-processing is on and the screen quad exists. A renderer that was partly initialised, or that runs init() again, can leak objects. Every new target also needs a matching delete call that is easy to forget.

Ownership should be automatic: each GL object and material is freed exactly once when the renderer goes away, and when it is replaced. Code outside the renderer should still be able to read the target names.

Today the renderer holds its HDR framebuffer, the scene and bright textures, the depth-stencil renderbuffer, two ping-pong framebuffers and textures, and the quad's vertex array and buffer as plain GLuint fields. It creates them with glGen* calls in createHdrTarget, createPingPongTargets, createColorTarget and createScreenQuad. The screen, blur and depth materials are allocated with new in the constructor. The destructor deletes the materials unconditionally, but it frees the GL objects only under `postProcessing && quadVertexArray != 0`. Calling init() twice overwrites the names without deleting the old ones. The failure path in createHdrTarget also has to remember to delete the framebuffer and zero the field by hand.

The project already has, or is getting, small RAII wrappers for GL objects: GlTexture, GlFramebuffer, GlRenderbuffer, GlVertexArray and GlBuffer. Each has name(), reset(), and a NoCreate constructor that leaves it empty. The tests for scene contexts and the object census are moving to them too. I'll use those wrappers for the renderer's fields and std::unique_ptr<Material> for the materials, and default the destructor. I could instead keep the raw names and make the destructor's condition stricter, but that still ties every new target to a hand-written delete. It also does nothing for re-initialisation. With owning members, assigning a fresh wrapper in createHdrTarget or createScreenQuad releases whatever was there before. The failure branch becomes a single hdrFramebuffer_.reset(), and the field still reads 0 afterwards.

createColorTarget will return a GlTexture by value, so it can be moved into sceneTexture_, brightTexture_ and the ping-pong slots. The ping-pong framebuffers are now created one per loop iteration rather than with a single glGenFramebuffers(2, …). Only the last framebuffer's status is checked, as before, and I'm not changing that here. The members start in the NoCreate state. That matters for Renderer(NoCreateT), which must not touch GL at all: its materials stay null and its targets stay empty. Destroying empty wrappers should do nothing, though I need to confirm the wrapper skips the delete for name 0. The drawScene check `depthMaterial_ == nullptr` still works with unique_ptr. drawDepth takes a raw pointer, so I pass depthMaterial_.get().

Destruction still needs a live GL context, as it did before. Member order now decides the order in which the objects are freed. Framebuffers are declared before their attachments, so they go after them. Deleting a texture that is still attached to a framebuffer is legal in GL, so I don't expect trouble from that order.

Making the fields private means outside readers lose direct access. I'll add const accessors hdrFramebuffer(), sceneTexture(), brightTexture() and pingPongTexture(i) that return the names. The header comment is being reworded to describe the blur more exactly. Other code that read the old public fields, probably tests or capture code, still needs a look and will have to switch to these accessors. Material's program is also becoming an accessor call elsewhere. blur, blurWith and present keep passing plain GLuint texture names, so their interfaces stay as they are.

A test should pin down that ownership really balances. Using the object census, take a count, construct a renderer and init() it, then destroy it, and check that the total returns to the starting count. Calling init() a second time should not raise the count beyond one set of targets. A NoCreate renderer should create and free nothing. Separately, the accessors should return non-zero names after a successful init.